Two tests in the real-key suite, the photograph one and the faint-shadow one, each carry the same hand-written loop. It picks the truth cases by name prefix, checks that keying with clean edges leaves at most a given share of the plain flood fill's halo, and counts how many cases it checked. The copies can drift apart, and each new halo-share test would add another. I want this check written once and shared, so each test reads as a single statement of which cases, what share and how many cases. Coverage and thresholds stay the same.

Right now PhotographsLeaveLessHaloThanTheFloodFill and AFaintShadowDoesNotTurnIntoALightRim each walk Cases(). They skip anything not matched by NamedOneOf and add a SCOPED_TRACE with the case name. Then they do EXPECT_LE comparing Keyed(c, kTolerance, false).halo against a share times FillHalo(c, kTolerance), bump a counter, and finally do EXPECT_EQ on that counter. The two copies differ only in the name prefixes, the share (kPhotographShare or kShadowShare) and the expected count (6 or 3). Nothing is broken. The duplication just hides what each test is about, and the next share-based test would make a third copy.

I'll add a file-local helper beside NamedOneOf. It takes an initializer_list of name prefixes and a double share, runs the same loop, and returns how many cases it measured. Each test then becomes a single EXPECT_EQ on the helper's result. The count check stays in the test and not in the helper, because the expected number is part of what each test claims. Returning the count also keeps the helper free of test-specific numbers. I could have used a parameterised test or a custom matcher, but that is heavier than this pair needs. A plain function that does its own EXPECT_LE inside the loop keeps the failure messages as they are, because the SCOPED_TRACE is still in place.

One edge case matters. EXPECT_LE inside a helper reports at the helper's line, not the calling test's. The SCOPED_TRACE carries the case name, and gtest also names the failing test, so a failure can still be traced. If no case matches, the helper returns 0 and the caller's EXPECT_EQ catches it, just as the inline version did. The helper reads kTolerance and calls Keyed and FillHalo, so it has to be placed where those are already declared. I'll check that, since they are probably defined higher in the same file.

The tests themselves are the check here. After the change, the photograph test should still measure exactly 6 kiwi_photo/ginger_photo cases under kPhotographShare. The shadow test should still measure 3 folder_shadow cases under kShadowShare. Both should pass with no change in thresholds.